The owning file-descriptor wrapper TFd cannot be moved today, so a descriptor held in one cannot be handed to another owner, for example returned by name from a helper or kept in a container, without releasing it by hand. It should be movable in a way that leaves exactly one owner and closes the descriptor exactly once. The touched code should also be wrapped to the project's wider line length.

TFd takes an int, calls Reset() in its destructor, deletes copy construction and copy assignment, and offers Get() and Release(), where Release() swaps Fd for -1. Because the copy operations and the destructor are user-declared, no move constructor is generated implicitly. A named local TFd therefore cannot be returned or pushed into a vector, because overload resolution falls back to the deleted copy. I will add a noexcept move constructor that initialises Fd from Other.Release(). The source ends up at -1, so its destructor's Reset() should do nothing. I still need to confirm that Reset() skips -1 rather than calling close(-1). Marking it noexcept lets standard containers move it rather than try to copy it.

I will explicitly delete move assignment rather than implement it. Assignment would first have to close the descriptor the target already owns. Nothing needs that yet, and deleting it keeps the type's intent clear instead of leaving the rules implicit. A test should check that the moved-to object's Get() returns the original descriptor, that the moved-from object reports -1, and that the descriptor is closed only once, when the new owner goes away. Separately, I am rewrapping lines such as the SO_PEERCRED check in FromThisUser and the TCommandPeer initialiser list to the wider column limit. That rewrapping changes no behaviour.